The Change Transit dialog still takes the time through spin boxes, while the Chart Data dialog is moving to plain entry fields with shared hour and PM handling. The two dialogs should type and behave alike. Today pressing OK in Change Transit never tells the user when the hour, minute or second is left empty or holds text. OK should refuse such an entry with a message that names the field, so a bad time is caught instead of being silently coerced.

Right now CTransitDlg builds its hour, minute and second as RuleSpinBox widgets. Each has a typed rule and a shown-text function: the hour goes through HourFromTyped and ShownHour, and minutes and seconds are padded to two digits. The dialog wires the PM box itself. A valueChanged on the hour ticks PM, toggling PM moves the hour through HourAfterPm, and the 24-hour box calls SetHourMode. A spin box has no notion of an entry that is blank or not a number, so accept() cannot tell the user anything useful about it.

The Chart Data dialog is dropping its own StepSpinBox in favour of EntryField, with a ClockHour object that ties the hour field to the PM and 24-hour boxes. I want Change Transit on the same pieces rather than keeping a second copy of the hour and PM wiring. So the fields become EntryField: the hour covers 0..23, and minute and second cover 0..59 with the ClampMinuteOrSecond rule and a pad of 2. A ClockHour member takes over the PM coupling, and the 24-hour toggle only records hourMode24_. SetHourMode is still declared, and whether it still has a caller needs a look. The getters return EntryField, so tests that reach hourField() and the others have to switch to setting text and settling the field.

To report a refused field, the dialog needs a ToolPrompter. I add it as a trailing optional pointer that falls back to DefaultToolPrompter and keep it as a reference, so existing callers keep compiling and tests can pass a scripted prompter. A test should check that a blank or text minute, second or hour makes OK show a message naming that field and leaves the dialog open. It should also pin down how a 12-hour entry such as 15 is read with and without PM, which probably now follows the shared ClockHour rule.